The test support header can run peer programs and python scripts only to completion. Some tests need a peer that keeps running as a network server for the length of one test, such as the DCMTK print server on 127.0.0.1. Today there is no way to start such a server and wait until it accepts connections. There is also no way to make sure it is stopped afterwards, even when a test fails early. Without this, print tests cannot talk to a real peer. They would also race its startup or leave stray processes behind.

The header currently offers helpers that run a peer program or a python script to the end and collect the result, plus lookups for the source tree's test data and pydicom's corpus. It includes only QString, cstdio, string and sys/wait.h. That fits one-shot runs. A server is different: it has to run in the background while the test acts as its client, and the test has to know when it is ready.

I want a small RAII object that owns the server's process id. A start call spawns the program and waits until the port is listening. A stop call runs from the destructor as well, so a failing test still tears the server down. I'll use posix_spawnp instead of fork/exec. It is simpler to reason about in a test process that may have threads, and spawn file actions let me redirect stdout to a chosen file, defaulting to /dev/null, and dup it onto stderr. I also need environ, the posix_spawnp search of PATH, and the fcntl, spawn.h and unistd.h headers.

Readiness is the subtle part. The obvious probe is to connect to the port until it succeeds. But the DICOM print server would treat each connect as an association attempt, which pollutes its log and may change its behaviour. So I read /proc/net/tcp and /proc/net/tcp6 instead. I skip the header line and parse the local address, remote address and state. I take the port as hex after the last colon, because the tcp6 addresses are also hex strings, and accept the row when the state is 0x0A, LISTEN. This is Linux-only, which is acceptable for these tests.

I poll every 10 ms with a 5 s deadline. While polling I also check the child with waitpid and WNOHANG. If it has already exited, for example from bad arguments or a port in use, I clear the pid and fail at once rather than waiting out the timeout. If the deadline passes, start returns false but the pid is kept, so the destructor still kills the process. Stop sends SIGTERM and waits up to 2 s with WNOHANG polling. If the child has not exited by then, it sends SIGKILL and reaps with a blocking wait, so no zombie is left. The pid resets to -1, which makes stop idempotent and a no-op when start left no running child.

One edge case: another process that already listens on the same port would make start return true for the wrong server. Tests should pick ports that are unlikely to collide. The header comment at the top also needs to say that peers can now run as servers for a test's length. The test that uses this, probably a print test, has to be written next. Its build setup needs a look to make sure the DCMTK print server binary is found on PATH.

Tests should pin down a few things. Start returns true only once the server listens. A program that exits at once makes start return false quickly. After the object leaves scope, the process is gone and the port is no longer in the LISTEN state.